When a command-line action is refused because the menu does not offer it, the refusal just repeats the menu's headline, for example "pause does not apply now (Kivo is paused: this computer is unreachable)". That does not say why the action was refused. Users should get a short, specific reason instead, such as "already paused", "already running", "this computer is not set up" or "no newer release is known". A "toggle" action is also wanted, which pauses or resumes depending on the current state.

Today the gate's Setup carries a `rows` callback that returns the finished menu rows, and `obstacle` judges what the menu offers only from those rows. When `offered` fails, all it can do is quote the headline row's label in parentheses. The rows do not hold the facts needed for a specific reason, such as whether the agent is stopped, not set up, or lacks the tool. So I will have the gate take the TrayState the menu is built from, and call `MenuContent::rows(tray)` itself where rows are needed. A new `notOffered` helper will then turn the intent and the state into a few words: "already paused" for Pause while stopped, and the installed-or-not split for SetUp. For Update it gives the model's last check failure or the newest known version. For Resume and OpenSession it has its own words, and for anything else it falls back to `texts::headline`.

Since the callback now returns tray state, the `tray` duties pointer needs a new name, `duties`, and the test fixture has to follow. Tests should pin down each reason text, including toggle when not set up, and that toggle resolves to Resume when stopped and Pause when running.